The main window does too much itself. Tests and callers reach into it for redrawing the document, refreshing the caption and undoing the last edit. These belong to the pieces that own them: the document session, the title bar and the toolbar input. The window should stop being a catch-all that every change has to pass through, while behaviour stays the same.

Today the window exposes redraw(), refreshTitle() and undoLast(). The toolbar tests call w->redraw() after editing the workspace behind the window's back, for example after loading a user fur or changing a part's tincture. They call w->refreshTitle() in cleanup after clearing Modified. The title logic really belongs to TitleBar: it has to build the caption from TitleText of the workspace and mirror it to the window title when the window is minimised. So I am giving TitleBar a reference to the DocumentSession and a refreshTitle() of its own. It listens to the session's redrawn and titleChanged signals, which means a redraw also refreshes the caption without the window forwarding anything.

I could keep thin forwarding methods on the window to avoid touching the callers. That would leave the catch-all in place, so instead every caller moves to w->session().redraw() and w->panel<TitleBar>().refreshTitle(). That includes these toolbar tests, the canvas, lists, chargecommand, piece-menu and hover tests, and the WindowDriver. Undo goes through panel<ToolbarInput>().undoLast(). The explicit refreshTitle() after setting Modified = false stays, because clearing the flag directly does not make the session signal anything. The tests should still pin down that a swatch hides when its slot empties after a redraw, that the warning sign appears, and that the title's trailing asterisk follows Modified.